Opening a text file goes wrong in two ways today. If the name points to a folder, the editor says the file was not found, which misleads the user. If the file is plain text in UTF-8, it opens silently. The program works in Windows-1251, so the Russian letters look garbled and ё restoration cannot work on them, and the user gets no hint why. I want a folder reported as a folder. I want a UTF-8 text to open unchanged after a warning that explains the problem and gives a command to convert the file.

LoadTextFile relies on FileExists, which is false for a missing path and also for a folder. It then shows "Файл … не найден" for both. The fix is a FolderExists check at the moment of failure, using the same stat call with the S_ISDIR test reversed, so that a folder gets its own message saying it is a folder and not a file. It is only checked on the error path, so a normal load pays nothing extra.

For encoding, LoadFileToEditor hands the raw bytes to editor.SetText for plain text. I could convert UTF-8 to Windows-1251 on load, but then saving would quietly change the encoding of the user's file. Letters outside Windows-1251 would also be lost. So the text opens as it is, and a warning box names the file, says why the letters look wrong and that ё will not be restored, and gives an iconv command. I only check non-RTF texts, because RTF bytes are ASCII escapes. I want a non-ASCII UTF-8 test, presumably IsNonAsciiUtf8 from core/Utf8Text.h, so that pure ASCII and Windows-1251 files, which are rarely valid UTF-8 anyway, do not trigger it. The header comment on LoadTextFile needs updating to match.

The tests should cover these cases. A folder gets the folder message and the caption stays empty. A UTF-8 file shows exactly one warning with an Ok button, its text contains the quoted name, "UTF-8" and the iconv command, the lines come out byte-for-byte, and the file is not marked modified. Windows-1251, ASCII and RTF files add no further warning.